Our owner-drawn menu bar falls short of a native menu in two ways. When Esc closes an open popup, the whole menu closes. A native menu instead keeps that bar item selected: Left and Right move along the bar, Down, Up, Enter or an item's letter open a popup again, and Esc, Alt, F10, a click or losing activation end it. Keyboard users expect this. Also, at higher resolutions the check and radio marks stay small, and the submenu arrow neither scales nor matches the rest of the item. Both marks should grow with the item they sit in.

Right now `OpenPopup` asks the tracker to show the popup, calls `RestorePopups` once it returns, and resumes hover tracking. It does not care how the popup closed, so Esc and a click elsewhere both end the menu. `OpenByMnemonic` finds the lettered bar item and opens it in one function. In `DrawItem`, the check and radio glyphs are drawn with `glyphFont_.hFont()`, which is sized from the menu font at the screen's resolution, not at `metrics_.dpi`. The submenu arrow is left to the system menu, which draws it after our `BitBlt` at its own size.

For the keyboard selection, I turn `OpenPopup` into a loop. After each popup closes, the tracker has to report which bar item Esc backed out of. I'm assuming an `EscapedItem` query on `cToolbarMenu` and need to check it. If there is one, a new modal `SelectFromKeyboard` keeps that item selected in `keyboardItem_`. It returns the item to open next, or 0 when the mode ends. The loop reopens with `fromKeyboard` set. A click that ends the mode is captured as an optional `MSG` and dispatched only after the loop, once hover tracking has resumed, so it lands on a bar in a normal state. I keep it modal like the popups rather than tracking the state through the subclass's message handler. That keeps the nesting simple, and `alive_` still guards against the window dying inside it. `Left`/`Right` need a wrapping `NeighbourItem` helper. Mnemonics inside the mode need the letter lookup split out into `MnemonicItem`. `OpenByMnemonic` then refuses while `keyboardItem_` is set, so the letter goes to the selection loop rather than opening a second popup.

Edge cases. The tracker may be replaced, or the window destroyed, between popups. The loop breaks if `tracker_` is no longer the one it started with or if `IsWindow(window_)` fails. `OpenPopup` itself returns early while `keyboardItem_` is nonzero, so nothing can nest a popup inside the selection mode. An item not yet laid out still counts as no match in `MnemonicItem`.

For the marks, I make `Metrics` out-of-line. It builds a `glyphs_` font from `glyphFont_.ToLogFont(metrics_.dpi)`, and the constructor calls it once so the font is never null. `DrawItem` uses that font. For items with submenus I draw the arrow myself with `DrawArrow`. It is a column-by-column triangle `metrics_.arrowSize` wide, placed `metrics_.arrowRight` from the right edge. Disabled items get an embossed highlight copy offset by one pixel. A glyph font would be the obvious alternative, but filling rectangles gives exact pixel control at every size. After blitting, `ExcludeClipRect` on the item keeps the menu from painting its own arrow over ours. This assumes `arrowSize` and `arrowRight` exist in `MenuMetrics`, which I still need to check.

Tests should check these things. The check mark and the highlighted arrow grow roughly in proportion across 96, 120, 144 and 192 dpi, with floors of 4 and 5 pixels. Painting a foreign colour after `DrawItem` leaves the item untouched. The existing "every item is put back" Esc case now needs three Esc presses: submenu, popup, then the bar's selection.